The catalogue queries on the main window are about to be read incrementally: opening or searching shows the first screen at once, and the rest of a large result keeps arriving from the event loop. The benchmark still stops timing as soon as pending events are handled once. Its start-up and search figures would then cover only part of the list. The start-up row-count check would also report failure on a partly loaded result. The benchmark should time the complete catalogue list in the same event-driven way a user experiences it, so that the ratios stay honest.

The benchmark times start-up by calling `p.main.show()`, which runs FormShow. It then calls `settle()`, which loops over `QCoreApplication::processEvents()`. The catalogue search is timed the same way, with `GlgBtn6Click()` followed by `settle()`. Both figures are then checked or used through `p.main.qPost->recordCount()`. Start-up is treated as failed unless that count equals `Rows`, and the search records it as `found`. This was correct while `qPost` read its whole result inside `open()`.

With the main window now marking `qPost`, `qPostN` and `qOut` as incremental, `open()` returns with only the first screen. The remaining rows are read in bounded steps from the event loop until the fetch finishes. `settle()` only drains the events that are pending, so it can return while `qPost->isFetching()` is still true. The start-up timing would then stop early and look far better than the baseline. The `recordCount() != Rows` check would likely fire and print "start-up failed". The search count would also be partial.

I want a helper that calls `settle()` and then keeps running `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while the query is still fetching. I'll use it in place of `settle()` in the two catalogue timings, passing `p.main.qPost`. The 5 ms limit per pass does not make the loop wait for events, but it still lets the query's own timer-driven chunks run exactly as they would in the application. I considered calling `fetchAll()` after `show()`, but that reads the rest synchronously. It would time a different path from the one users hit and hide any overhead of the chunked reading. Turning incremental reading off in the benchmark would avoid the problem by not measuring the new code at all. Waiting on the event loop is the only option that times the real behaviour through to the complete list.

The order-list page-switch section is different. The main window reads `qOrder` in full, so its plain `settle()` can stay as it is. Its baseline and the order-list part of its measurement are unaffected. I should still check how `SelectPage` interacts with the catalogue page there, since it now closes a page query that is still fetching when another page is chosen. Any catalogue fetch left over from `show()` in that section would be dropped rather than waited for, which seems acceptable for a figure about the order totals.

One edge case matters for the loop ending at all: `isFetching()` must become false when a fetch fails as well as when it finishes, or the benchmark hangs. The main window connects `fetchFailed` to raise a `DatabaseError`. Whether the query also clears its fetching state on that path still needs a look in the query code. While I'm in the file I'll also bring it in line with the project's formatting. That means moving the `BenchSupport.h` include to the top of the group, using brace-on-its-own-line for `Program`, spacing brace initialisers, splitting the `switch` cases onto their own lines and rewrapping the long calls. None of this changes behaviour.

What the run itself should confirm: start-up reports success with `recordCount()` equal to `Rows`, so the timing provably covers the whole list. The search reports the same `found` count as a full read would. The ratios are measured up to the moment the last row has arrived, not when the first screen appears. If the start-up check ever fails again, that points to a fetch that stopped early rather than to the benchmark.